There is no ordered directory for named chunks. Callers that need to find a chunk by a string key, walk chunks in key order, or find the nearest neighbours of a missing key have nothing to use. The existing B-tree stores fixed integer keys, not keys supplied by the caller. I want a balanced name directory that lives in the chunk file and does not own its entries. It should stay usable after the file is reopened by another process, as long as that process registers the same key logic under the same number. It must not cost too much time as it grows.

This header already declares the Btm family of B-tree functions, such as BtmDbSetAuthor and BtmDbValidate, keyed by pairs of int32_t. Those suit numeric records but not names. A directory needs keys that only the caller knows how to compute and compare. It also needs to hold chunks the caller already owns and of any type. So I am adding a separate, small binary tree instead of stretching the Btm key layout. The root is a type 30 chunk of 12 bytes holding a callback identifier, the top node and the leaf count. The inner nodes are type 31 and hold a parent, a separator string, a left child and a right child. A leaf may be any chunk type except 31, which keeps node and leaf unambiguous during a walk. A tree with one leaf points straight at that leaf.

The key logic cannot be saved in the file as a function pointer, because a pointer is meaningless in another process. So the root stores an identifier from 1 to 255, and each process registers a ChBtCallback under it. The callback has keyOf for method 0 and compare for method 1. compare returns kStBefore, kStEqual or kStAfter. Registration outside 1 to 255 halts with "ChBtRegisterCallback--id". Creating a tree whose identifier has no callback halts with "ChBtCreate--callback". I have to confirm that the file form of handles really does leave a small integer word untouched, as the comment claims.

For balance I prefer rebuilding a subtree that grew out of balance over rotations. A rebuild needs only parent links and a flat leaf list. It is easy to get right with string separators, and it keeps the depth within a constant factor of log2 of the leaf count. ChBtDestroy frees the root, the inner nodes and their separator strings but never the leaves. The edge cases are these. ChBtAdd returns false on an equal key. ChBtDelete and ChBtLookup return 0 when nothing matches. ChBtBounds gives the equal leaf for both sides when there is one, and 0 past either end. Deleting down to one leaf, and then to an empty tree, must leave the top consistent. Iteration copies the leaves when it starts, so changing the tree during a walk cannot break it.

Tests should pin down these points. Add, lookup and delete work on a few hundred keys, in sorted, reverse and random order. Duplicate adds are rejected. ChBtBounds is checked at both ends and between keys. ChBtCount matches after every step. ChBtValidate stays true throughout and reports a corrupted separator. An iterator still finishes after the tree changes mid-walk. A tree survives a reopen once the same identifier is registered again. Separately, the B-tree UpdateField now writes through a ChLocked node instead of ChDeref and ChMarkModified, so pages frozen for a background save are copied first. The new tree's node writes should probably go through the same lock.